The results record names each run only by the login name, so on a shared classroom account every learner looks the same. Teachers want the program to be able to ask, at each start, for the learner's name so that runs are told apart by person.

The platform interface offers only modal message and Yes/No boxes, so the shell has no way to ask for a typed name. I am adding a text question to the interface. It returns the text typed, or nothing for Cancel. The base class gets a default that answers an empty text, so a platform that cannot ask still keeps going instead of looking like a Cancel. The Qt platform overrides it with a QInputDialog in text mode, parented like askYesNo through activeParent() and after syncAll(). I set the OK and キャンセル labels myself, as askYesNo does with はい and いいえ, so the buttons read in Japanese even without Qt's translations.

The test platform has to script these answers. It records each question in textQuestions and pops queued answers from texts, treating an empty queue as Cancel. Tests should pin down three cases: Cancel yields nullopt, an accepted empty box yields an empty string, and non-ASCII text comes back intact. That last one probably needs a check that toStdString gives UTF-8 in the way the rest of the code expects.